When a document is converted to PDF, the converter's own output file is deleted as soon as its copy has been staged. That delete blocks on the disk while the staged copy is still being flushed, so conversions stall for no useful reason. The converter's output should be cleaned up only after the staged PDF has been either published or discarded, and it must still never be left behind.

Today ConvertToStagedPdf runs the converter, stages a copy of its output, checks the standard, and then calls fs::remove on the converter's output straight away with an ignored error_code. The staged PDF copies that output, and removing it that early makes the remove wait on the disk while the staged copy is flushed. Rather than reorder the work inside ConvertToStagedPdf, I want to hand the path to StagedConversion. The struct gets a converterOutput member, and the remove moves to the two places that end a staged conversion, PublishStagedPdf and DiscardStagedConversion. A small helper, RemoveConverterOutput, returns early on an empty path, removes the file with an error_code it ignores, and clears the path so a second call does nothing.

PublishStagedPdf returns early when result.ok is false. The path is only recorded after the standard check succeeds, so a failed result probably carries an empty path anyway, but I want to confirm that every failWith path leaves it empty. In PublishStagedPdf the remove comes after PutStagedPdfInPlace. DiscardStagedConversion removes the file whether or not ok is set. A test should check that the converter output still exists after staging, and that it is gone after publish and after discard.